Users need an energy summary of the setup that is running in the connected logger. Today they can only get one from a data file. The summary must come from a fresh read of the logger, never from a copy read earlier, because the values change while the logger records. It must also be possible to refresh it. Separately, a download should end on its own: it should no longer chain into programming the logger afterwards. A failed or empty download should also be reported in the status bar, with a message box only where the failure warrants one.

Right now `FinishDownload` treats failures with hand-written branches. A cancelled read or one where nothing was received shows `IDS_DATA_READ_FAILED` in a box. When there is nothing to read and `owner_.IsProgramAfterDownload()` is set, it posts `WM_UNATTENDED_DOWNLOAD_DONE` and `WM_PROGRAM_AFTER_DOWNLOAD` and builds a timed notice by stitching `IDS_NOTHING_NEW` to `IDS_PROGRAMMING_FOLLOWS`. Otherwise, nothing to read shows `IDS_NOTHING_NEW` in a box. The unattended success path also posts `WM_PROGRAM_AFTER_DOWNLOAD` when `owner_.IsProgramAfterDownload()` is set, and `AskAfterSetupMismatch` clears the flag. With the program-after-download chain going away, all of these branches that only exist for it go too.

For the failures I want one mapping from a result code to a text and a "show as a box too" choice. That mapping goes in its own small header, `download_failure_text.h`, so it can be tested without a session. `FinishDownload` then always posts the text to the status bar with `PostStatusString(STATUS_TEXT, ...)` and calls `ShowFailure` only when the entry asks for it. Results without an entry stay silent, and the code still returns early as it does now. Aborted runs skip all of this, as they already do. I will keep the mapping's entries equal to today's box texts for the cancelled, nothing-received and nothing-to-read cases. Only the status-bar echo is new.

The energy summary gets its own handler, `OnReadEnergySummary`. It takes the setup in slot 1 from `GetSUTInfo(1)`, which is probably the active setup. I thought about reusing `OnReadSetupTable`, but that path chooses among setups and opens a setup document. The summary wants the running setup and a read that is guaranteed fresh. So before calling `ReadSetupHeader(1)` and `ReadSetupBlocks(1)`, I clear `channelsValid` and `extendedValid` on the info, which makes the read skip any cached registers. No logger, no slot, a failed read or a missing `setupTable` all end in `IDS_LIST_SETUPS_FAILED`. The handler runs under a `CommandScope` like the other commands.

The payload carries a copy of the setup table together with `logger_->GetFirmwareText()`, in a small struct in `logger_setup_reading.h`. I do not want the main window to look up the active session afterwards, the way `WM_OPEN_READ_SETUP` does for the firmware version, because by then the session may have changed. On the main-window side, a refresh answer posts `ID_LOGGER_ENERGY_SUMMARY` again as a `WM_COMMAND`. That way a re-read passes through the command's normal enabling rules rather than calling into the session directly.

Other pieces move with this. The session messages gain `WM_SESSION_READ_ENERGY_SUMMARY` and `WM_LOGGER_ENERGY_SUMMARY` and lose `WM_PROGRAM_AFTER_DOWNLOAD`. The dispatch of the new session message to `OnReadEnergySummary` still needs wiring and a check. The owner's `SetProgramAfterDownload` and `IsProgramAfterDownload` should probably go, along with whatever in the main window handles the program message. The app's open-downloaded-file path should reopen a document that is already open, since a new-data read can write into it.

For tests, the unattended-end test reduces to attended versus unattended. It checks the done message, the "The download is complete." notice at 5000 ms, and that the unattended flag resets. The setup-mismatch test no longer sets the program flag. New tests should check several things. The energy summary must re-read even when the info was valid before. A failed read must show the list-setups failure. The posted reading must carry the firmware text. Each failure result must post its status text and show a box only where the mapping says so.